The Canon fine zoom adjustment dialog opens too narrow. Its window title includes the camera's name, and the window manager cuts it off. The dialog should open wide enough to show the full title, so users can see which camera they are adjusting.

The fine zoom dialog, CCanonCD_FineAdjustZoom, probably uses UseDialogFrame. That sets the layout to SetFixedSize, so the window takes its layout's natural width. That width follows the controls, not the title. A title that carries the camera's name therefore gets clipped by the window manager. I want a shared helper next to UseDialogFrame that widens a window to fit its title. It estimates the width with a bold application font, since title bars often use one, and adds space for the icon and the caption buttons. It clamps the result to the screen's available width so a very long name can't push the window off-screen. It never goes below sizeHint's width, and it keeps the natural height.

One risk is that SetFixedSize may fight the resize. How the dialog applies the helper still needs a look. The test I'm extending waits until the dialog is no longer busy, then checks that the dialog's width exceeds the horizontal advance of its window title in the dialog's own font. It is only a lower bound, but it catches the clipped case. The related check that the camera-types tabs aren't scrolled belongs with this work too.